The window test runner only turns off the browser sandbox when it runs as root. In many containers the sandbox fails to start even for a non-root user, so the login window tests break there. The tests should run reliably in those environments too.

Today the test main sets Qt::AA_ShareOpenGLContexts and then sets QTWEBENGINE_DISABLE_SANDBOX only when geteuid() returns 0, matching what the program does for root. The sandbox also refuses to start in many containers where the user is not root, so the root check is too narrow a signal. I could try to detect containers, but that is fragile. The tests only show the browser pages of their own served on 127.0.0.1, so running without the sandbox costs nothing here. I'll set the variable unconditionally, which also lets me drop the unistd.h include that existed only for geteuid.

I keep the final argument of setenv at 0 so a value the caller already exported still wins. The comment should say why the tests differ from the program. The real check is that the login window test passes as a non-root user in a container, and still passes as root.